Reading a field from an expression in a report costs too much per record. Every read looks the dataset up by name again, lowercases the field name, and has the dataset find the field by name once more. With many records and many field references, this adds up. Field reads should be resolved once and then be cheap for every row. They must still give the right value when a query is reopened with its columns in another order. When a field disappears, the same "nicht gefunden" errors should appear as today.

Today `ReportRun::fieldValue` finds the dataset through `m_datasetsByName`, which hashes the dataset string on every call. For a snapshot it calls `field.toLower()` each time, and then `d->value(field, value)`, which makes each dataset resolve the name again (for example `FindField` or `ColumnIndex`). None of that work changes from row to row for the same reference. Expressions hand in the same `QString` each time, so I can key a cache by where the field name's text lies (`field.constData()`). That avoids hashing strings on every row. I keep copies of the dataset name, the field name and its lowercased form in the entry. The copy holds the buffer alive, so that address cannot be reused by another string while the entry exists. I still compare field and dataset on a hit, in case the same address carries a different reference. Callers that build the text anew for each call would fill the cache, so I clear it once it reaches 4096 entries. An unknown dataset still throws before anything is cached.

The per-row read goes through a new handle from `fieldHandle` and `valueAt` on `ReportDataset`. The base class reads by name. Query datasets use the column index. Program datasets keep the field's index and name, and they look the name up again when the fields were made anew. A handle of -1 is not final: a dataset without fields yet is asked again on the next call. `displayText` goes away, so its callers still need a look. The test should pin down three things: case-insensitive handles that are equal for different spellings, -1 for a missing field, and a handle that follows the column across reopened statements and fails once the column is gone.